When the last update check refused the catalogue's licence text, because of its signature, version or serial, the updater window still lets the user agree to that licence version. A download should not open a view; it should explain which version cannot be accepted and why. Agree on a view already open should record nothing. Otherwise a rejected text could be recorded as accepted.

Today AskForLicenseBeforeDownload only checks that a licence is waiting. It then stores the package id as the pending download and opens the licence view. OnLicenseAgree records the version once it sees the click came from the live view. Neither looks at whether the check refused the text. The session's catalogue record now carries the refusal, and JudgeLicenseAgreement gives one verdict and message for both the window and vyx. So the window should ask that verdict before showing the view and again in OnLicenseAgree, since a check can end while the view is open. On refusal it should warn, leave the pending download at -1, and close the view.

To test this, the test access struct needs two things. The first is a writable reference to the session's licence refusal, reached through CheckSessionTestAccess like LicenseVersion. The second is a way to call the private AskForLicenseBeforeDownload. The test should check that asking returns true with no view and no pending download. It should check that the warning names the version and the refusal cause. Agree after a late refusal should leave acceptedEulaVersion empty.